In the LV2 build, what the editor tells the host (gestures, values, a new size) goes through a queue owned by the UI, while other formats get these calls straight from the editor's thread. All formats should receive edits and notices the same way: queued by the plug-in and delivered later on the host's thread, never while the plug-in's lock is held.

Right now Lv2Plugin implements BeginEdit, Automate, EndEdit and EditorResized, and these are probably called from the editor's thread. They likely forward into Lv2Ui::Post, where a mutex-guarded event vector waits for the host's idle call. The framework is taking over that queue: IEffectBase now pushes edits, resizes, latency and program changes into its own queue and hands them to the host connection only in DeliverEdits. IPlugHost becomes an EditSink, which adds a text-change notice, so Lv2Plugin has to override TextsChanged. LV2 has nothing to show for it, so it does nothing, like ProgramChanged and LatencyChanged. I'm grouping the overrides into what the plug-in tells the host and what it asks, and the comment should say the telling now goes through the attached UI during its idle call.

Lv2Ui drops Event, Post and its mutex. It gains Touch, Write and Resize, so Lv2Plugin's callbacks must route to those while Idle drains the queue. When no UI is attached, the edits should probably just be dropped. kDefaultBlockSize looks unused, but I still need to check every reference before removing it. Tests should pin down that nothing reaches the host before delivery, that order is kept, and that delivery never runs under the plug-in's mutex.